A signal exported on a connectable and its public entry do not forget each other when one of them goes. If the signal dies first, the entry still points at it, so a lookup by name can hand back a destroyed signal. If the owner is cleared or destroyed first, the signal may still report a public entry that no longer exists. A signal exported on several owners needs to stay public through whichever entry remains. Either object should be able to die first without leaving a dangling reference, so sanitizer runs stay clean and name lookups stay correct.

Today cAbstractSignal's destructor is empty. A signal exported through exportSignal gets a cPublicSignal entry in the owner's interface, and that entry keeps a pointer back to the signal in mpSignal. Nothing clears that pointer when the signal is destroyed. A later findSignal or findPublicSignal on the owner can therefore reach freed memory. A single back pointer from the signal to "its" entry is also not enough, because the same signal can be exported on two owners at once.

My plan is to thread the entries into an intrusive singly linked list. The signal holds the head in mpPublicSignal, and each entry holds mpNextOfSignal. I prefer this to a container inside the signal because it costs nothing extra per signal and the entries already exist. setPublicSignal(entry) first unlinks the entry from any signal it was bound to, then points the entry at this signal and prepends it. setPublicSignal(nullptr) walks the list and nulls every entry's mpSignal and next pointer. The destructor calls it, so surviving entries stay behind as descriptions with no signal. isPublicSignal then reports the head, which is the most recent surviving entry.

I still need to check the other direction. An entry that dies, or an owner's clear(), must call unlinkPublicSignal, so the signal drops it and falls back to the next entry or to null. findSignal must treat an entry with a null signal as missing and throw cNoSuchSignalException. The test should pin down several cases. An owner that dies takes the entry away, after which publicSignalName throws "Signal is not a public one!". Clearing the second owner leaves "sigFirst" in charge, and clearing both leaves null. A signal that dies after being exported on two owners leaves both entries with a null signal(), and lookups for it fail while the other signal is still found.